The tag editor's pages are being changed from one line edit per field to a single field model shared by both tag pages. The tests that set a title still reach into the old ID3v2 title edit (`id3v2titel`). Once that edit is gone, these tests stop compiling, even though what they check still matters: saving or cancelling, title changes carried into the file, and the user's vote. They need to set the title the new way and keep covering the same behaviour.

In this test file, three cases open a `TTageditor`, wait until `Working()` is false, and then type a title by calling `setText` on `editor->id3v2titel`. After that they call `OkClick`. The editor now builds both tag pages from a `TTagFieldModel` held in `fFields`, and the copy functions work through `FieldText` and `SetFieldText`. So the per-field edits are gone, and these calls no longer have a target. The simplest replacement is to write the value straight into the model through the editor's `Fields()` accessor, with `SetValue(TTagField::Title, TTagFieldModel::ExtendedColumn, …)`. That column is presumably the ID3v2 side, since the extended page is the one `BuildFieldPage(true)` builds. I could instead look up the table view and edit a cell through it. That would tie the tests to layout details they don't care about, so I'd rather not.

I include `tag_field_model_unit.h` for the column constant. The grid test file that sets titles inside `whenShown` needs the same treatment. One thing I should confirm is that setting a value through the model marks the editor as changed the way `setText` on the edit did. If it doesn't, the save path would skip writing, and the tests that expect the new title in the file would fail. The tests should still assert that "Neuer Titel" ends up saved, and that a cancelled edit leaves the file untouched.